The reserved operation kinds for utility work and average piece rate are written as the literal numbers 7777 and 7778 in SQL text and as separate local names across the hour-work entry dialog, timesheets, export and tests. Each place needs updating if these ids change, and the copies can drift apart. Every place should take these ids from one shared definition.

In TForm24's constructor, the type_work dataset selects the operation kinds with "vo.id = 7777 or vo.id = 7778" written straight into the statement. showForNew defaults the kind through a local kUtilityWork. So this dialog spells the same two ids in two separate ways. The other places repeat them again: the hour-work list's average-rate update has "id_o =7778", and the timesheet builders format the kind into SQL with arg(). I want one header holding kUtilityWorkOperation and kAveragePieceRateOperation, and every caller including it. That also gives me the chance to stop pasting ids into SQL.

For type_work I am binding two named parameters, utility_work and average_rate, instead of building the string. The statement already takes :cnt, so it is bound anyway. This keeps the SQL fixed and matches how the other screens now bind :kind or :id_o. showForNew should call setKind with the shared constant.

A test should check that a new entry still opens on utility work. It should also check that the kind list contains exactly those two operations once the parameters are bound. The existing hour-work test can alias the shared constants rather than defining its own.